Two problems with the paging engines. When an SNPP page stops short of SEND's 250 after the server has already taken a PAGE or MESS, those pending IDs and text stay on the server and can end up in the next page. Separately, a failed write on the port leaves no trace in the log. The server should be cleared whenever a page is abandoned, and every write failure should appear in the log straight away.

Today the header comment says each engine returns 1 when it ends on its own terms, and it counts a failed write among those terms. A failed write also writes nothing to the log. A closed port in COMP2 returns 0 with an empty log, and the Comp2 test currently requires exactly that. SNPP is worse. When PAGE gets a 550 or MESS gets a 554, the dialogue stops, but the server keeps whatever it accepted, and a later SEND could deliver the stale pager ID with another message. The fix is to follow any SNPP page that does not end with SEND's 250 with "RESE", but only once something reached the server. A level 1 server forgets its transaction on RESE, so this is the clean cancel. Simply doing nothing would not clear the server in the same way.

A write failure should log an error line at once. The framed and line engines should then end the page with 0, and the header comment needs updating to say so. The tests should pin down three things. First, the exact frames, including the "RESE" frame after a refused PAGE or MESS. Second, the "ERROR - Port not open" line when COMP2 runs on a closed port. Third, an unencodable character failing OutComp1, OutComp2 and OutSNPP with 0 and an error line, and SNPP still resetting because the pager ID had already gone out. For these tests the encoder simulator needs an SNPP style that answers PAGE, MESS, SEND, RESE and QUIT.